The search history breaks on file names that are not valid UTF-8, such as Latin-1 names like "Müller/café.wav" written as single bytes. An entry should show the name readably, with U+FFFD where a byte cannot be decoded, and double-clicking it should still open that folder and select that exact file. The history test's expectations also have to match how the drive tab strip now follows the pane's folder. Users with older archives or shares keep such names and expect to reach them from history like any other file.

The history stores full paths as QStrings and, on a double-click, moves the left pane to the entry's folder and selects the file. Where the path goes through a plain UTF-8 conversion, probably at the list item or when the name is handed back to the file system, the undecodable bytes are lost. The shown text then no longer names a real file, and the pane cannot find it. I want the stored entry to stay the lossless decoded form, round-tripping through the platform's encode and decode helpers. Only the display form should show U+FFFD, and that belongs in the list's item delegate rather than in the item text.

Putting the display form in the delegate, not the item, keeps one value as the source of truth. The item text, `entries()` and what `HistoryListDblClick` uses all match the path byte for byte, and only `displayText` changes what the user sees. I also have to check that the file list selection compares encoded names, so the byte-exact file ends up selected.

The new test builds a folder and a file with Latin-1 bytes through `mkdir` and the helper `touch`, then checks that `isFile` sees the file. It adds the path and pins that `entries()` is exactly that path. It asks the list's `QStyledItemDelegate` for the display text and expects `/M\ufffdller/caf\ufffd.wav` under C. Then it double-clicks and expects the directory to be the folder and the selected file name to encode to the same bytes as the path. QTemporaryDir cannot remove these names, so the test unlinks and rmdirs them itself. It first moves the current folder back to C so the folder is not in use.

The vanished-file test needs new expectations. The drive strip now follows the pane onto D. Choosing the C entry's tab takes the pane to C's remembered folder, `c/music`, before the folder change to the vanished path throws `FileSystemError`. So the test should expect the C tab to be current and the directory to be `c/music` rather than D. The history should still hold both entries.